The file-watcher header carries its own pair of main-thread helpers, QVRunOnMainThreadAndWait and QVPostToMainThread. They only repeat the shared main-thread runtime with an extra "skip when the application is gone" check, and this duplication should go. The queue's addPathToQueue also returns a bare errno integer where zero means success, unlike the result type used elsewhere in the project. Callers should get a proper failure that carries the POSIX error and the path. Watcher delivery must still never reach into a process that is shutting down.

Today QVMainThreadProxy routes synchronous calls through QVRunOnMainThreadAndWait and asynchronous ones through QVPostToMainThread. Both first return if QCoreApplication::instance() is null and otherwise defer to RLRunOnMainThreadAndWait or RLPostToMainThread. The synchronous wrapper checks the instance a second time inside the block, because the shared helper falls back to running inline when there is no application. The only reason these wrappers exist is the shared helpers' behaviour without an application: they run the block on the calling thread. I am giving the shared runtime a policy argument, RLWithoutApplication, with Drop and RunOnCallingThread. The proxy then passes Drop directly and the QV wrappers and their declarations go away. This is better than keeping the wrappers, because other callers, such as postFromQueue in the file watcher, need the same drop behaviour. The race where the application vanishes while a blocking call is queued is covered by Qt dropping the queued call, which releases the wait. That takes the place of the old second check.

For addPathToQueue I switch the return to RLResult<>, failing with RLPOSIXErrorWithPath(errno, path). The header comment then describes the failure instead of "0 on success". The convenience overload returns the result too. addPath explicitly discards it with a void cast, since it has always ignored failures. In RLFileWatcher::watchFile the test `== 0` becomes a plain truth test on the result. Any other caller that compares against zero needs a look, because that comparison would now mean the opposite.

Tests should pin down three things. With no application object, a proxied call must not run, whether synchronous or asynchronous. A failed stat or inotify_add_watch must surface the errno as the code and carry the path. A successful registration must read as success.